This UI test file carries its own private helper for building sale sheets in a test database. Other tests need the same thing, and each copy drifts on its own. The sheet-building should come from the common test support code, so there is one way to seed sale sheets everywhere. The period-editing scenario also records the end-date label right after stepping back a month. That intermediate value is not what the scenario is meant to prove, and it makes the test fragile. It should stop asserting it, while the rest of the scenario still checks the same outcomes.

Right now the file defines a local addSheet that takes the whole AppState plus date, agent, total and a list of line strings. It builds a TSaleItem, joins the lines with writeCommaList and appends the item to db.saleList. That local helper is the only reason the file includes core/textUtil.h and model/uProd.h. The shared support header for model sheets provides an addSheet that works on a sale list directly. Its argument order is date, then lines, then agent and total. So the three seeding calls in the loading test need to pass db.saleList and move the line list up to second place. I'll keep the same dates, agents, totals and the single "TreMar005-003,Vase,12.00$,2,24.00$" line so the seeded data stays the same.

I could keep a thin local wrapper with the old signature and forward to the shared one. That would leave a second spelling of the same operation in this file, which is the duplication I want gone. Calling the shared helper directly is clearer. After the local function is deleted, textUtil.h and uProd.h probably have no other users here, so they can go. I should still check that nothing else in the file uses writeCommaList or product types before dropping them. modelSheets.h gets included in their place.

For the periods scenario, the lambda currently clicks prevBtn and then pushes dteLab2's text, with a comment saying the end stays. The expected list therefore holds "090402" between "090301-090302 mars" and "open". That value is an incidental detail of how the calendar navigation updates the end label, not part of what this scenario verifies. The scenario covers titles, the March range, whether the panel stays open, the record-field problem, and the end-before-start warning. I'll drop the push, trim the comment, and remove "090402" from the expected list so the positions still line up.

Everything else in that scenario stays as it is: the clicks on day 31 and then 15, the "open"/"closed" capture, the informations check that starts with "La fin de la période (090315) précède son début (090401)", and the repList.titles comparison. The test should still pin those outcomes, and the loading test should see the same three seeded sheets it saw before.